The restore test checks that a restored task holds the backup's files, class list and a lesson in c1's committed timetable. It never checks that the working timetables agree with the committed ones after the restore. If they disagree, checks of later changes would read stale lessons. The test should pin down that they agree.

ARestoredTaskHoldsTheBackupsFilesAndTheStateBeforeIsKept compares the core files with the backed-up ones and counts three classes. It then reads c1's table with GetTable(false) and expects node N(0,0,0) to be non-empty. That shows only one committed cell. Whatever later reads the restored lessons may go through the working tables, which this test never examines. A restore that reloads the committed tables but leaves stale working copies would still pass.

I am using the shared helper, WorkingTablesMatchCommitted, from the consistency support header. For every class, teacher, course and self-study object, it compares GetTable(true) with GetTable(false), checking value and node in each cell, and it names the ids that differ. I use that rather than probing more single cells by hand. In this test I include the header and expect the match right after the existing lesson check, before the backup-entry checks.